Application calls that the chrome defers while handling input, such as a chosen command or a pointer or key event meant for a custom item, are no longer run under the screens' lock. Today nothing runs them when a key or pointer event handled by the core canvas finishes. They wait for some later tick, or, in a test, they never run at all. Each delivered key press, repeat, release and pointer press, drag or release should run the calls it caused as soon as its handler returns and no lock is held, so the application responds to input at once.

The screens now keep application calls instead of making them under the lock, and `LCDUILock::dispatch()` runs whatever has been kept. `Display::tickLCDUI` calls it at several points, and so do `fulfilSetCurrentRequest` and `tidyUpLCDUI`. The six input entry points on `DisplayableCoreCanvas` never call it. A press on a custom item or a command chosen from the chrome only queues work, and that work runs whenever the display next reaches a dispatch point. The custom item test shows the gap: after `pointerPressedInternal` it has to call `dispatch()` itself before the item records its event. Delivered input should be a dispatch point of its own.

Each handler has several exits: the `NO_KEY` check, the buffering check, and the returns after the locked work. Putting a `dispatch()` before every return would be easy to get wrong, and it would have to come after the `LCDUIGuard` is gone, which an explicit call inside the locked scope cannot manage. I will use a small non-copyable RAII object whose destructor calls `LCDUILock::dispatch()`. I declare it as the first local in each handler, so it is destroyed last, after the lock guard has released the mutex. That way the kept calls always run with no lock of the screens held, whichever path returns. Relying on the next tick alone is not enough, because it defers the application's response to a later frame.

On the early exits, dispatching is harmless. When nothing is kept it should do nothing, and a buffered event will dispatch again when `replayBufferedEvents` feeds it back through these same handlers. The tick also dispatches after the replay. `handleKeyRepeated` takes no guard in this function and calls only `m_addedEventToBuffer` and `m_navigatePopupMenu`, but it gets the same object for consistency. I still need to check that `dispatch()` is safe to call reentrantly, because an application command run from it might deliver input or call back into these handlers. Probably it drains a queue taken out under its own lock.

A test should deliver a pointer press through the canvas onto a custom item and see the item's event recorded without any manual `dispatch()`. A second test should choose a command through a key release and check that the listener runs after the handler, with `LCDUILock::anyHeldByCurrentThread()` false inside the callback. The existing custom item test keeps its explicit `dispatch()`, because it calls the item directly rather than going through the canvas.